Secondary windows, such as Keyboard Shortcuts, open centred over the window in front and cover it, and they forget where the user put them. They should open beside the front window where the screen has room. They should reopen where the user left them while the program runs. A window whose page should be read whole should open as tall as its page, within the screen, so it doesn't scroll needlessly.

Today PlaceOnOpening centres a new window over the active one through OpeningFrame, or leaves the first window to the window manager and only fits its size. That suits dialogs but hides the window a reference page is meant to sit next to. So I declare a free function BesideFrame, kept pure beside OpeningFrame so a test can check it without a screen. It tries the corner just right of the front frame, then just below it. If the frame fits on neither, it cascades from the top left and hands off to OpeningFrame, which puts the window on the available area and shrinks it when it is resizable.

I also declare a private FitPage(available, margins) on the peer to size a page window to its content within the screen. When no window is in front, the margins come from some other shown window. Geometry saved at close, by title, is restored first. Tests should pin the right, below, cascaded and pulled-back-onto-screen cases.